Save accepts some channel tables that do not survive LF line endings. If a text holds a double quote right before a bare LF, the file loads back wrong once an editor or version control converts every line end to LF. Save should refuse such tables, as it already refuses tables that fail to load back as saved.

At present findUnsavableChannel only checks that the reader gives back formatConfig(rows) as saved, and textProblem flags only a quote before CR LF. The fuzzer works around the gap: after building the CR LF-normalised table, it returns early when findUnsavableChannel(crlf) fires, and only then checks the LF form. The property test skips the same case. So a table with a quote before a bare LF passes Save and is then lost once the file goes through LF conversion.

My plan is to make Save itself test both readings. First I check the saved bytes against the rows. Then I turn every CR LF into LF and check the result against the rows with all breaks made CR LF. textProblem also has to name a quote before a bare LF. Once Save covers the LF form, the skip in the fuzzer is no longer needed and I can drop it. requireLoads on the LF form then has to hold for every table Save accepts. In the property test, a refused channel must hold a quote before CR LF or LF. The test should also confirm that most such tables are still saved.